This header, along with several neighbouring sources, no longer matches what the project's formatter produces. Some pure-virtual declarations wrap earlier than the column limit requires. Trailing comments in the scripted-device log struct carry uneven padding. Elsewhere, includes are out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the configured style. Nothing else should change: no renamed identifiers, no reordered members, no change in behaviour.

Several declarations in the abstract device and Direct3D interfaces are split across two lines even though the full signature fits within the configured limit. These are Clear and DrawPrimitiveUP, and the split point is also wrong in CreateVertexBuffer and CheckDeviceType. CreateVertexBuffer and CheckDeviceType still need two lines, but the formatter fills the first line further before breaking, so the split point moves. In ScriptedDeviceLog, the trailing comments on devicesAlive, resets, scenes and cursorImages are padded with extra spaces. That padding looks hand-aligned to a column, not to the formatter's rule. The likely cause is edits made by hand, or made before the current style settings, that were never reformatted.

The neighbouring files drift the same way. In the core device header, the TextureImpl constructor and DoClear wrap needlessly. The one-line Lock bodies in the buffer classes are too long and need breaking. The trailing comments on the backend texture fields are not aligned with each other. In the D3DX header and its implementation, the long texture-loading parameter lists break at odd places. Two Resample expressions exceed the limit. The d3dx_internal include sits ahead of the base includes, out of alphabetical order.

I am going to run the project's formatter over these files rather than nudge each line by hand. Hand fixes would only match the tool by accident, and the next formatter run would undo any mismatch. Letting the tool decide every break and every comment column gives a result that stays stable. I am also keeping the pass strictly to whitespace and include order. Folding other cleanups in would make the change harder to review as purely cosmetic.

Trailing comments are the subtle case. The formatter aligns comments only across consecutive commented lines. devicesAlive and resets form one run and line up together. scenes and cursorImages each stand alone between uncommented members, so they each take the minimal two-space gap. This is exactly what happens in ScriptedDeviceLog, so the narrower padding there is expected, not a mistake. Reordering the includes is safe only because those headers should not depend on one another's order. I would still confirm that the d3dx source builds with d3dx_internal.h after the base and format headers.

None of this changes any tokens. The virtual function order, signatures and default member initialisers stay identical. So the vtable layout of the interfaces, and the values the scripted log starts with, are unaffected. Code implementing or calling these interfaces needs no update. Other files may have the same drift, and it is worth running the formatter across the tree to catch them in the same pass. I should not hand-edit anything the tool leaves alone.

There is no new behaviour to pin down with a test. The meaningful checks are these: the project still compiles, the existing tests that read ScriptedDeviceLog and drive the scripted devices still pass unchanged, and a formatter dry run over these files reports nothing left to change. If the project has a format check in its build, that check becomes the lasting guard against this drift returning.